The NRC 2001 run stops after the energy requirements and the calf stage. It never yields the ration's fibre, fat and non-fibre carbohydrate limits or the mineral requirement table. Users need both for adult cattle and young calves, checked for non-finite values like every other stage.

Today the header declares stages up to NE_REQUIRS plus CALFCOMPUTATIONS. The runner does the adult sequence, or the calf stage alone for a young calf. I need two more stages: a fibre/fat regression that fills NDFMINP, ADFMINP, NFCMAXP and the related minimum and maximum numbers, and a mineral stage that fills MINTABLE. Both get declared here, next to the others, so the runner can use them. The fibre stage runs only on the adult path after NE_REQUIRS. Minerals apply to both animal kinds, so the calf branch must call MINERALCOMPUTATIONS after CALFCOMPUTATIONS, and only if the calf stage is finite.

MINTABLE is a table of rows, not scalars, so its stage entry lists no fields. The finiteness check has to walk every row over cells 3 to 11 and report the cell as MINTABLE[row][col]. Tests should pin down that both adult and calf listings print the mineral rows, and that allFinite covers the row amounts.